The print command cannot print a card in landscape orientation. A card laid out sideways needs to go to the driver's landscape page surface, which is not possible today. Users need a way to print such cards correctly, including when writing the card stream to a file.

The print command test checks a card stream written with --to-file and no installed printer. It covers track commands and, next, text the engine draws into the card's panels. Every print in it is portrait. Nothing asks the driver for its landscape surface, so a sideways card design has no correct way to print. I am adding a --landscape option that picks the driver's landscape surface, rather than having the user rotate the image first, since the driver already offers that orientation.

Other code also needs work: the argument parser has to accept the option, and the option has to reach wherever the surface orientation is chosen. Both still need a look. The test should print the multi-page red_blue_then_green.pdf with --landscape to a file. It should require exit status 0, with stderr shown if that fails, and more than two blocks in the output, so that all pages still render in landscape.